The drawing interface header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, while other classes indent them by two spaces. The trailing comments on the Font fields are padded to a different column than the formatter produces. Reformatting the code base with the project's formatter leaves diffs in this header. It should come out clean with no change in behaviour.

In this header, Bitmap, Surface and PictureLoader each write `public:` flush left. Class declarations elsewhere, such as SoundElement, indent it by two spaces within four-space member indentation. The Font struct's comments after height, pointTenths and escapement are aligned a few columns further right than the formatter's alignment puts them. That means every formatter pass touches this file, which adds noise. I'll indent the three access specifiers to two spaces and pull the Font comments in so they sit two spaces after the longest declaration. I'm doing it as a formatter-style normalisation rather than hand-picking a new style. A hand-chosen style would just drift again.

The work is whitespace only. Declarations, defaults (weight 400, antialiased true, face Arial) and comment wording stay exactly as they are, so there's nothing behavioural to test. The check is that the file compiles identically and that running the formatter afterwards reports no changes. The same pass also rewraps the long SoundElement constructor signature in its header and source to fit the line limit. Other files probably need the same treatment and should be looked at.